Some source and test lines run past the project's column limit, and others use a layout the formatter would not produce: single-statement loops split across two lines, one-line function bodies, ragged continuation lines. The code should read as if a formatter had just run over it, so reformatting produces no noise in later changes.

In the recording test, the check that only the expiry queues INTERNAL_SAVE_RECORDING carries its explanatory message on the same line. That makes the line longer than the other lines around it and probably longer than the limit. I'll move the streamed message onto an indented continuation line. The assertion, the expected bytes and the message text all stay as they are, so the test checks exactly the same thing.

The same kind of cleanup is needed elsewhere. Parameter lists in setEmgRawDataConfig and buildModelImage get refilled to the wider width. One-line helpers like featureFileName get expanded into full bodies. Short loop bodies get joined onto their `for` line. Trailing comments and table rows get aligned. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass without edits to any value, and a second formatter pass should leave every file untouched.